Encrypting or decrypting currently writes over an output file that already exists, such as an older .kvn or an earlier plaintext, without asking. That can silently destroy data. The engine should refuse to replace an existing output unless overwriting has been explicitly allowed. The tests that deliberately write onto an existing output, or that leave outputs in place, must still exercise what they mean to test under that rule.

With the engine refusing an existing output unless overwriting is enabled, several tests start failing for reasons unrelated to what they check. In SameBytesAsTheEngineForEveryCipherAndBack, the rig encrypts into the same f.dir.file("expected") on every pass of the cipher loop, so from the second cipher onward the file is already there. In the durability test, the second encryption is meant to replace the older .kvn, which its comment says outright. In both I set m_bOverwrite = 1 on the rig's engine, because replacing is the intended behaviour there. I prefer that to deleting the file first, since the durability test counts syncs on the replacing path and needs the replacement to actually happen.

FailuresAndTheirExitStatuses is subtler. Before the wrong-key step, the plaintexts a and c still sit next to a.kvn and c.kvn. Decryption would now probably stop because its output exists, and the expected status 1 would pass for the wrong reason. So I remove a and c first, which makes sure the wrong key is what stops the run. The test still asserts that both .kvn files survive. The hidden-file step that follows uses a as an input, so I write a again before it. A test should pin down that each failure comes from its intended cause, not from an output collision.